In main, the window's lifetime, the event loop and the clipboard handover sit in an inline nested block, alongside a keeper variable that is only read once. I want that section easier to read, with the same behaviour: the window is destroyed before the process trims its heap and lingers.

Right now main declares `keeper` as kNobody. It then opens a bare scope that builds a `qt::QtForm`, shows it, stores `app.exec()` into `status`, and assigns `form.clipboard().HandOver(clipboard_holder)` to `keeper`. After the scope closes, it checks `keeper` against `kThisProcess` before calling `malloc_trim(0)`. The braces matter because the form has to be destroyed before the trim. Otherwise the window's memory would still be live when the heap is given back. That intent is easy to miss, and a later edit could drop the braces as noise.

I'll move the block into a small helper in the anonymous namespace. It will return the Keeper and write the exec status through an out parameter. The form's destruction then sits at function exit, which is obvious, and the placeholder `keeper` goes away because the result is compared directly.

Returning a pair or struct would also work. I prefer the out parameter because `status` is already declared and used later.

Order has to stay exactly as it is: HandOver runs while the form is alive, and the form dies before the comparison and `malloc_trim`. A test, or a manual check, should confirm that the exit status still propagates and that the trim only runs on kThisProcess.